Each cloud account's directory row also holds its WeChat secrets (APPSERCET, APPTOKEN, TOKEN), and today they go to more callers than need them. The sessionless lookup that happens before a login returns the whole row. Inside a session, any operator who reads the account's own row gets the secrets back, and any operator can write new ones through the WeChat settings update.

What is wanted:
- The pre-login lookup returns only the columns the cloud login actually uses.
- Inside a session, an operator who lacks the WeChat settings privilege sees the secrets as empty.
- The same operator is refused when trying to write them.

Today `AccountRowQuery` builds a `select *` on T_L_DBINFO for one CODE and DBTYPE. Because of that, the sessionless call hands back every column, secrets included, and any column added to the table later too. Inside a session, `SessionStatement` recognises the program's fixed "select * from PV_YUNINFO.dbo.T_L_DBINFO where CODE=?" and answers it with `select *` plus `AccountDatabaseCondition`. `WeiXinSettingsUpdate` builds the update that sets APPSERCET and the other secret columns. Neither of these session statements carries any notion of who may see or change the secrets.

For the sessionless lookup I name the columns explicitly: CODE, DBTYPE, ServerIP, ServerPort, DBName, UPDATEURL, UPDATEFILE and HINT. That is what the login reads, and an explicit list also keeps out whatever gets added to the row later. I also update the header comment to list those columns.

For the session statements, this code does not know the operator, so it shouldn't decide. Instead I tag each `Statement` with what it asks of the secrets, through a `Secrets` enum with the values None, Shown and Written. It defaults to None, so existing brace-initialised statements keep compiling. The own-row read is tagged Shown and the WeChat update is tagged Written.

The server then has to act on the tag. For Written without the privilege it refuses the statement. For Shown without the privilege it substitutes a query that keeps the row's shape but blanks the secrets. That is `OwnRowWithoutSecretsQuery`, which takes the table's column list and emits `'' as [col]` for each secret column. I match secret columns case-insensitively and bracket every name. The server side probably keys the privilege on the WeChat menu row TfrmF_WeiXin. It needs the operator id passed into `Run`, and it has to obtain the column list; that still needs a look. I keep `SecretColumns` as one shared list so the blanking and any future check agree.

The tests should pin down three things. First, that the sessionless row's field names are exactly those eight, in order. Second, that an operator without the privilege reads the own row with empty APPSERCET, APPTOKEN and TOKEN while the other columns are intact. Third, that the same operator's update is refused and leaves the stored values unchanged, while an operator holding the privilege sees and writes them normally.